Exporting the stock list from the command line today builds the whole list in memory, sorts it and only then writes it out. On large stock tables this takes a lot of memory. The stock list should be written record by record in the list's own order, with the same lines and totals as before.

Today runSelect calls provider.Refresh, which keeps the whole record set in rs and sizes the grid from it. It then reads every row back through DRowData. For the stock list on the embedded SQLite database, I want the database to return rows already in the list's order so that each row can be handed on as it is read. To do that, the header needs one more builder, StockSelectSqlInListOrder, next to StockSelectSql. It appends an Order By on the material, stock, place and batch numbers, with the short numbers when the list shows those, and u1.rowid to keep ties in the order they were stored. Because the clause names rowid, it only works on SQLite, so the server database keeps the plain batch.

SQLite compares texts bytewise, and that matches the list's comparison only for plain ASCII. For batch numbers, I sort rows with non-ASCII text first, so if the first row's batch number is plain, all of them are. Material, stock and place numbers are counted beforehand with StockListKeysBeyondAsciiSql. Whenever the database's order could differ from the list's, StreamRecords returns false and the caller falls back to Refresh. A test should check that both paths give the same rows and totals, including one that mixes ASCII and non-ASCII numbers.